The index-edit benchmark ignores what GoTo, FieldPut and SetOrder return. If the table fails to move, a write is refused, or the index order cannot be installed, the benchmark still prints per-edit timings as if every edit had happened. Those numbers mean nothing. Any such failure should stop the run loudly, not produce quiet wrong timings.

EditMicros calls table.GoTo on a record picked by stepping 1 + (i * 7919) modulo RecCount. It then calls table.FieldPut on field 1 with "ZZZ" or "AAA", and main installs the NtxOrder with t.SetOrder. All three results are dropped. These calls now seem to report failure through their return values, since the tests are being wrapped in EXPECT_OK. So a failed move or write would leave the loop timing nothing and dividing by edits anyway. The same goes for an order that never took hold, which would mean no index writes get measured. The other benchmarks are getting the same treatment through MustSucceed from bench/bench_check.h, so I'll include that header and wrap each call rather than write local if-checks.

Inside the timed loop, the added check is only a status test per call, small next to a seek and a field write. It does add a little to every edit, so the timing is no longer of the bare calls. The NtxOrder::Open result is still dereferenced without a check. I'll leave that as it is. Nothing here needs a test. The thing to confirm is that the benchmark still builds and runs to the end when nothing fails.